Values from the poll blocks are meant to be marked stale after 5 s without an accepted answer. Today, when the gateway is slow and a tick blocks in a connect or a read, staleness takes far longer than 5 s. Make staleness follow elapsed time, whatever the gateway's pace.

TPollFreshness measures age only in running ticks of the poll engine. Each tick adds exactly one, and a slot is stale after STALE_AFTER_TICKS (50, meant as 5 s) with no accepted answer. That equates ticks with fixed time slices. It breaks when the port's tick holds the thread in a connect or a read: one tick then spans many intervals but counts once, so against a slow gateway the old values stay marked fresh well past 5 s. I keep the counter and let a caller add any number of ticks. CountRunningTick becomes CountRunningTicks with a count. The cheap addition stays, and ages are still worked out only on demand. Switching to wall-clock timestamps per slot would change the class's whole model, so I avoid it.

The caller has to change. SocketTimerTick counts one tick, times the body, now split out as RunningStep, and then adds the elapsed milliseconds divided by TICK_MS. The division truncates, so a normal short tick adds zero, and only a tick that held whole intervals adds extra. A test should pin that a blocking read ages the slots toward staleness at roughly 5 s, and that fast ticks still count one each.